Scanning an audio recording keeps the whole imported tape image in memory, along with a per-word table of seconds, for as long as the scan runs. For long recordings that memory grows with the recording's length. It also means recordings are read through a different route from ordinary image inputs. The scan should read a recording's image the way it reads any other image, without holding all of it in memory. Every pass must still see the same image in the normal phase. Offsets must still map to the right time in seconds in the recording.

Right now `scan_tape_with` imports a recording into a local byte vector taken from `result.image`. It copies `result.word_sample` into `scan.word_seconds`, dividing each entry by the recording's sample rate. Each pass in the `read` lambda then builds a `TapeSource` over that vector in `PHASE_NORMAL`. Only non-recording inputs go through `input.image_pass`. `TapeScan::seconds_at` looks up `word_seconds` by `audio::word_index(offset)` and clamps to the last entry. It returns 0 when the table is empty.

The import is moving to write its image into a temporary file behind `TapeInput`, and the importer tool already reads it back through `image_pass`. So the scan can stop keeping a copy. I will import straight into a `scan.imported` result kept on the scan and drop the local vector. The phase comes from `scan.imported.inverted`. The `read` lambda then takes one path for both kinds of input: it opens a pass with `input.image_pass` each time. It passes `PHASE_NORMAL` when `from_recording` is set, because the import stores levels so the image reads normally, and otherwise passes the requested phase. The per-word seconds table goes away too. `seconds_at` instead asks the import result for the sample at an offset, using its `sample_at`, and divides by its `sample_rate`. I am keeping both for the length of the scan instead of copying them into a second structure.

For edge cases, a scan of a non-recording never fills `imported`, so its sample rate stays at its default. I write the guard as `!(sample_rate > 0)` so that zero, a negative rate or NaN all return 0, as the empty-table case did before. It still needs checking that `image_pass` can be called repeatedly after an import, since auto-phase makes more than one pass. It also needs checking that `sample_at` clamps offsets past the last word the way the old lookup did.

Tests should pin down the following. `seconds_at` on a recording gives the same seconds as the old word table for block offsets and for an offset past the end. Repeated passes over an imported recording read identical bytes in the normal phase. A recording imported in reverse still reports `PHASE_REVERSE`. Plain image inputs keep their behaviour, and `seconds_at` returns 0 for them.